The OAuth route test turns the resulting route into a name through its own ternary chain, and anything other than the three routes it knows becomes "another route". It should compare routes the way the other route tests do. A wrong route would then be reported by its real value.

Right now OAuthRouteTest.ConnectAndCallbackPaths reads c->route after oauth_route and maps it to a string. It only knows OAuthConnect, OAuthCallback and NotFound; everything else becomes "another route". That string is then checked against the expected name in the case file. This is a second name table, private to the test. It drifts from the shared RouteNamed helper and hides which route actually came out. The reason it exists is probably that RouteNamed's kNames has no entries for OAuthConnect and OAuthCallback, so those names would fall back to Route::NotFound.

So I add NAMED(OAuthConnect) and NAMED(OAuthCallback) to RouteNamed's kNames and reflow the table. The test then compares c->route with RouteNamed(k.at(2)) directly. The settingsIndex check for OAuthConnect and the OAuthCallback branch after it stay unchanged. The case file's third column already uses these exact names, so it needs no change. One thing still needs a look: an unknown or misspelled name in that column must not quietly fall back to NotFound and let a NotFound row pass by accident. ValueNamed is handed a "route" label, so it probably reports unknown names.